Bringing in a batch of products, such as an import, can only be done one product at a time through Add or Modify. That is slow for large batches. A failure partway through also leaves the catalogue half changed.

The whole batch should go in as one unit: new categories, new products, updates to existing products, their stock-ledger entries and the caller's own table changes. It should report progress, and if anything fails, nothing should change.

Today the catalogue offers Add, Modify and Delete. Delete wraps its edit in withLedger, so each single-product write probably gets its own ledger handling and its own transaction. An import of many products would pay for a transaction per row. It would also need a scan per updated number to find that number's first record. It cannot be rolled back as a whole.

I want one call that takes new category names, added products, updated products, a ledger reason and a callback for the caller's own-table facts. It runs everything in one TransactionGuard and commits only after StockLedger::Follow and that callback both succeed. It snapshots the first stocks of all touched numbers up front, and it finds the first rowid of each updated number in a single ScanFields pass. Updates keep the number and rewrite the other fields. Progress is reported every 256 steps. A matching reason constant for imports is needed too.

Tests should pin down that a failure leaves nothing changed, whether it comes from the callback or from a write. Only the first of several records sharing a number should be updated. Ledger entries should carry the given reason.